Two download tests are flaky on a loaded machine. They depend on a race between how fast the client reads and how fast the test server sends.

TrickledPackageIsWrittenAndReportedReadByRead checks that the first progress report arrives before the download ends. The trickle can finish before the test gets to look.

StallPastTheReadTimeOutKeepsAnUnverifiedPartialFile uses an 8 s pause against a tenth of the default time-out. That leaves little room for the handshake.

I want both tests to pass deterministically, whatever the machine load, without giving up what they check.

The trickle test sends ten 4,000-byte pieces 100 ms apart. It then reads the first report, records whether the download is still running, and reads the file size on disk. Nothing stops the server from sending everything before the test checks, so first_before_end can come out false by chance. The stall test picks a chunk_delay of 8s. It hopes the read time-out, set to DownloadOptions{}.timeout / 10, fires during that pause and not during the handshake. On a busy machine the handshake alone can use up that budget.

Stretching the delays further would only move the race and slow the suite. The test server can now hold an answer after a set number of pieces, using hold_after. It keeps the rest back until the test calls release_held() or the client gives up. In the trickle test I set hold_after = 1 so only the first piece goes out. The test checks the first report, that the download has not finished, and the size on disk, then releases the rest. The read-by-read reporting is still checked on the nine later pieces. In the stall test the body stops after one 200,000-byte piece and never resumes. That lets me give the client a plain 5s time-out, which is enough for the handshake and the first piece, and the stall still outlasts it.

The assertions stay the same. The stall must still end in "Erro ao ler stream: error decoding response body" and leave the partial file in place. The trickle must still show a report before completion and all of small received in the end. release_held() has to come after the on_disk reading, or the hold guarantees nothing.